The downloader's memory use is not bounded well enough. When a transfer ends, it can give up its slot while a sizeable amount of data still waits to be written, and a new transfer then starts allocating on top of that. With many large files this adds up. Peak memory should stay tied to the transfers actually running. Small files should still hand their slot on quickly, so throughput on many small files is not lost.

Right now, when a transfer finishes without failure, the loop moves the download to Stage::Draining if its buffered byte count is at most kDrainAtMost (1 MiB today) and fewer than kMaxDraining downloads are already draining. That frees the transfer slot while the file side is still writing. The condition looks only at what is buffered, not at the file. So a large file whose last megabyte is still queued leaves the slot early, the next transfer starts, and the memory held by draining downloads adds to what the active transfers use. The pool of kPooledBuffers at 8 staging buffers of kStagingBytes each also adds to the baseline.

I want draining to be a small-file fast path only. I'll add a file-size limit, kDrainFilesUpTo at 4 MiB, checked against download->entry.size. I'll also halve kDrainAtMost to 512 KiB and cut the pool to 4 buffers. Large files then keep their slot until their writes finish, so memory stays bounded by the transfers' own buffers. Small files, where slot turnover matters most, still drain early. Checking buffered bytes alone with a lower threshold would not fix this: a large file could still drain, and small files would drain less often. Both checks stay. The file size is known up front, and the buffered count guards the tail.

I still need to check that a smaller pool does not stall staging when chunks are handed over at kChunkBytes. A test should pin down that a file above 4 MiB never enters Draining even with almost nothing buffered. It should also check that a small file with up to 512 KiB buffered drains, and that the kMaxDraining cap still holds.